The running count of double quotes across 64-byte blocks of a tag is worked out in two places in the tag scanner. Each place has its own copy of the prefix-XOR step and its own copy of the carry rule that passes the parity on to the next block. If one copy changes and the other does not, the two readings of a tag can disagree about which bytes are inside quotes. That breaks tag handling in ways that are hard to trace. The quote parity should be defined once, with exactly today's behaviour.

Right now `common_block_values` computes `prefix_xor(mk[kDq]) ^ odd_before`. Near its end it writes `odd_before` as all ones or zero, from bit 63 of that result. The `!has_values` branch of `read_ended_tag` repeats the same two steps with `quotes_odd` as the carry. The formula and the carry rule are the same in both places. I want one always-inline helper, `odd_quotes`, that returns the parity mask and updates the carry passed to it by reference.

There is one ordering point. `common_block_values` can return false early, on a stray single quote outside quotes before the end. It sets `odd_before` only on the path that succeeds. If I passed `odd_before` straight to the helper, an early return would leave it already changed, which changes behaviour. So in that function I copy the carry into a local `odd_after`, call the helper on the copy, and write `odd_after` back to `odd_before` at the point where it was assigned before. `equals_before` keeps its place after that write. In `read_ended_tag` the carry was updated right away, so passing `quotes_odd` directly is correct, and `protect` still becomes the raw parity mask. The comment there should keep noting that a blank is not a quote.

Tests should cover a tag whose quoted value spans a block boundary, with an odd count in the first block, to check that the carry still flows. They should also cover a tag that `common_block_values` rejects partway through, to confirm the caller's carry is untouched when it gets false. Blanks inside quotes that span blocks in the `!has_values` path should still be protected. The always-inline attribute should keep the hot loop's code the same, though a benchmark would confirm it. Other parts of the scanner are being tidied at the same time, so the tag-taking paths there are worth running through the same tests.